Converting a show whose palettes become scenes goes wrong when the target project has no scene folder. The palette step assumes that folder always comes from the show base. A project built without it probably fails or crashes at the first palette instead of being converted. Every converted scene should still end up listed in the scene folder, whether or not the project started with one. That lets projects made outside the usual base, such as test setups, convert cleanly. The test helpers for dimmer and failed-type fixtures should also be shared across the conversion tests, not copied into each one.

At the end of convertPalette I fetch the folder with Archive::getMod(ObjectFolder::ArrayId, sceneFolderId) and call folder->addObject with a scene ObjectTag straight away. Nothing checks whether the folder exists. In a project built from the show base it always does. In one made without that base, the ObjectPtr is probably empty and the dereference fails. The mapping from palettes to scenes is otherwise fine, so only this filing step needs to be made robust.

I'll move the filing into its own member, fileInSceneFolder(sceneId). When folder.hasObject() is false, it creates a new ObjectFolder and registers it with Archive::addObject under sceneFolderId. It then adds the scene as before. Creating the folder on demand is better than reporting an error or skipping the filing. Skipping would leave scenes that nothing lists, while creating it gives the same layout a normal project has. addObject seems to take the id by reference, so I'll pass a local copy instead of the constant. It's worth checking whether it can hand back a different id. Only the first palette should ever create the folder; later ones will find it through getMod.

While I'm in this file I'll tidy the look-element code. The local aliases videoType, fourByteType and wideSizeType only rename Lkel constants. I'll cast the signed type to std::uint32_t once and compare it against Lkel::VideoType, FourByteType and WideSizeType directly, with a comment saying these types split the fourth word the same way their version-1 sources do. zithNoFxTable looks unused, so I'll drop it after confirming nothing in the file still refers to it.

For the tests, the palette and pixel-matrix tests build dimmer fixtures and the failed-type fixture by hand, the group tests keep their own copies of those helpers, and each keeps its own copy of the expected error line. I'll move addDimmer, addFixtureOfFailedType and failedTypeLine() into the shared test header and use them everywhere. A test should pin down that converting palettes into a project without folder 2 still produces that folder holding every converted scene. The existing palette test should keep the same error lines.